Reading JSON copies every character of every string and member name onto the tokenizer's internal stack before the value tree gets it. On bodies heavy with long strings or many keys, that is needless copying and stack growth. Strings and names should go into the tree without this per-character staging, and nothing visible may change. Escapes such as \u, surrogate pairs, \t and \/ must decode as they do now. Error codes and offsets must stay the same, and so must the fallback re-read for documents nested too deep to recurse.

ParseJson skips leading whitespace and treats a blank body as no document. It then runs rapidjson's Reader over a StringStream on the caller's const text, with default flags and a JsonValueBuilder limited to kRecursiveDepth. If the builder stopped only because nesting was too deep, the code clears the value and reads the same text again with kJsonParseFlags, which today is the iterative flag. In both readings every decoded string and name is pushed character by character onto the reader's stack before the handler sees it. That staging is the cost I want to remove.

Rapidjson's insitu mode decodes strings in place in the input buffer, and escapes only ever shorten the text, so this is a direct fit. The input is const and belongs to the caller, so I take one strlen and copy the text, with its terminator, into a std::vector<char> scratch buffer. The first reading uses an InsituStringStream over that buffer with kParseInsituFlag. I add the insitu flag to kJsonParseFlags for the iterative reading. Keeping a non-insitu path for the second reading would just be two modes to maintain. Errors and offsets should not change, because the tokenizer reads the same bytes and only the destination of decoded strings differs. The catch is that the first reading has already overwritten parts of the scratch buffer before it bailed out. So before the second reading I copy the original text back in with std::copy, and I need <algorithm>, <cstring> and <vector>. I should also check that JsonValueBuilder copies string data out of the handler arguments rather than keeping pointers into scratch, because the buffer dies when ParseJson returns.

Tests should pin two things. The first is an object whose names and values contain shortening escapes (\u0041, \t, \", a surrogate pair, \/), to show that later keys and values are not disturbed. The second is a document deeper than the handover, with escaped strings at every level, so the second reading would fail or yield garbage if it ran over the already-decoded buffer.